A shield watcher thread reports each change by sending WM_SETTEXT to the program's window. Today a cross-thread send blocks until the receiving thread handles it. If that thread is busy, or is itself stopping the shield and waiting for its watchers to exit, the watcher hangs and the stop never finishes. I need a synchronous send that a watcher can abandon as soon as its thread's stop event is set. The send should fail with a clear "aborted" error. The window text must stay valid even if the sender gives up before the receiver reads it.

Right now SendMessage to a window on another thread queues a SentMessage on the target queue. It then waits until the message is done, handling sends aimed at its own thread while it waits. Nothing except completion or failure ends that wait. So a sender has no way to leave if the receiver will not reach the message. The watcher's controller sets a stop event when the shield stops, and probably waits for the watchers to exit. If the window thread is that controller, a watcher stuck in a send deadlocks against it.

I'll add SendMessageWithStop. It takes a stop event and returns the LRESULT through an out pointer, and its BOOL says whether the message was actually handled. When there is no usable stop event, the window is not found, or the window belongs to the calling thread, it falls back to plain SendMessage. Before that it returns ERROR_OPERATION_ABORTED if the stop is already signalled. With no window record it reports success only if SendMessage leaves the last error untouched. Otherwise it queues its own SentMessage and waits on three things: completion, the stop event, and incoming sends. When stop wins, it erases the message from target->sent under ChangeState. If the receiver has already taken the message, that erase finds nothing and the message runs to the end without the sender. I could have put the stop into SendMessage itself, but it has many callers that never want it. PostMessage would give the watcher no result and would still need the text to outlive the call.

That abandoned-but-running case is why WM_SETTEXT text gets copied into a new ownText field and lParam is pointed at the copy. The receiver holds the shared_ptr, so the copy lives as long as it is being read. I only copy WM_SETTEXT. Any other message carrying a pointer would still rely on the caller's memory after an abort, so callers should keep to WM_SETTEXT here. A closed target queue or a missing queue reports an invalid window. After completion, the failed flag is read under WaitLock, as in SendMessage.

Elsewhere, the function needs declaring beside SendMessage. The Worker's Report should call it with its thread's stop event and treat FALSE as "stop asked".

Tests should check these cases. First, a receiver that never pumps: setting the stop returns FALSE with ERROR_OPERATION_ABORTED, and the message is not delivered later. Second, a normal cross-thread send returns TRUE with the handler's result. Third, the receiver sees the right text even after the caller's buffer is freed. Fourth, a pre-signalled stop on a same-thread window aborts without calling the handler. Finally, the sender still serves sends aimed at it while it waits.